The GDI test double keeps pairs of near-identical entry points. CreateFontA and CreateFontW, SelectFont and SelectBitmap, DeleteFont and DeleteBitmap, and TextOutA and TextOutW each differ only in a log name, a field or a character width. The double's glyph outline call and a separate text GDI double each write their own copy of the GetGlyphOutline buffer rules: size query, too-small buffer, copy. I want each behaviour written once, so that a fix to one variant cannot miss its twin, and both doubles should share one definition of how glyph bytes are handed out. Observable behaviour must stay the same.

Today createFontA widens each face-name char through uint8_t and passes false to newFont. createFontW casts each uint16_t unit and passes true. Both stop at PK_FACE_NAME_CHARS or the first zero. selectFont and selectBitmap do the same thing: they decrement the outgoing object's selected count, put the new one in the context slot, increment its count, and return the old one cast back to the handle type. deleteFont and deleteBitmap each skip null, system or still-selected objects, decrement a live counter, and delete. textOutA and textOutW differ only in the unit type and in which vector, textBytes or textUnits, keeps the text.

I plan to fold each pair into a small template and keep the existing functions as one-line wrappers. The PK_GdiOps table, kDouble, still points at the same names, so nothing outside changes. For fonts, two overloads of a widen helper keep the A path going through uint8_t, which avoids sign extension of high chars, while the W path stays a plain cast. The loop condition compares against 0 rather than '\0', which is the same for both. For select, a pointer-to-member (DoubleContext::font or DoubleContext::section) selects the slot. I reinterpret_cast the handle to the object type instead of calling fontOf and sectionOf. That is probably what those helpers do, but it is worth a quick check before I rely on it. For release, the caller passes the object it has already converted and the live counter by reference, so gCurrent->liveFonts_ and liveSections_ are still the counters that move. Null, system and selected objects are still left alone.

I could have gone further and merged the A/W text paths into a single vector, but tests read textBytes and textUnits separately, so each path keeps its own vector. The A entry point also has to stay a separate function, because its signature takes uint8_t.

The glyph buffer rules move into a free function, PKT_GlyphBuffer, declared in the double's header next to PKT_NativeBuilder. With size 0 or a null buffer it returns the byte count. With size smaller than the byte count it returns PK_GDI_ERROR. Otherwise it copies and returns the count. glyphOutline keeps its order: fails and metrics first, then the format check, then the buffer. The old code picked the data vector before the format check; that is harmless, and the new form picks it only after the check. The other text double can then drop its private put32/put16 encoder and its two inline buffer branches. It can build the box outline with PKT_NativeBuilder and keep the bitmap rows as a static vector. One difference: that double used to memset and fill the caller's buffer, and now it copies a prepared vector. The bytes come out the same: nine rows of four bytes, each row starting with 0xFC.

Edge cases to keep: a null context or handle in select returns nullptr without touching any counts. The function still assumes the context's current slot is non-null, as before. A zero-length buffer with a non-null pointer is still treated as a size query.

Tests should pin down that A face names with bytes above 0x7F widen to the same code point, and that the wide flag differs between the two font calls. Selecting should swap the slot and return the previous handle, and the returned object should only become deletable after that. Deleting a selected or system object must leave the live counts unchanged. Text should land in the right vector with its origin recorded. For the glyph buffer, a size query, a one-short buffer and an exact buffer should each give the documented result, in both doubles.